When a node is isolated, killed, or stopped by its failure policy, the run's overall safety state still quietly flips from Normal to SafeState. Losing one node should not count as the whole run being safed. Only an explicit safe-state request should move the run into SafeState.

Right now `SafetyCore::mark_safe_state` turns Normal into SafeState and leaves later states alone. Three non-test callers use it. Both `apply_degradation_action` variants call it after Isolate or Kill, next to `add_degrade_activation`. `note_run_end` calls it when any node ended its run. So one degraded node changes the state the whole run reports, as if the safe-state hook had fired. That mixes up per-node safing with a run-wide request. I will delete `mark_safe_state` completely rather than keep it and guard it, so nothing can bring the behaviour back. That leaves `external_safe_state` as the only way into SafeState, and I will update its header comment to say so.

The degrade-activation counts stay as they are. The emergency-stop path stays as it is too: a critical node that panics while safing still latches the stop. The stress harness calls `mark_safe_state` and checks the state afterwards, so it needs adjusting. Tests should pin down that isolate and kill leave `state()` at Normal while `degrade_activations` still increases.